Two windows of the switch screen let a press act on stale state. In the memory utility, after a location has been previewed, pressing Load or Store again leaves the earlier preview's Confirm button up even though it describes another reading; pressing it in the meantime would act on that old preview. The Confirm and Cancel of an earlier preview should go away as soon as a new read starts. Separately, once a switch accepts an activate-flag change but before it is read back, another activate press must be refused, since it would undo the first.

The memory button handler in BuildUtilityExtras sets state().LoadMemory, disables the pressed BtnLoad or BtnStore, and clears the utility labels, but it leaves the old preview, BtnMemConfirm and BtnMemCancel untouched. So while a second read is in flight the confirmation from the first read stays visible and clickable, tied to a preview that no longer matches what is being fetched. I will have the handler hide the preview with ShowMemoryPreview(false, false) and hide BtnMemConfirm and BtnMemCancel before it does anything else. I do not want to tie the hiding to a change of selection in MemoryList. The existing test chooses a different list entry after a preview and still expects Confirm to work on the previewed reading. Only a new read invalidates the preview.

The activate case is pinned by the test. After BtnAct2 sends "ACT=1100000000" and the reply has been handled, AwaitingReply is false but AMQ? and ACT? have not yet run. A press on BtnAct3 in that pause must be refused. Whether the activate buttons already stay disabled across that gap probably needs a look. If they do not, they have to stay off until the step returns to kConfigIdle.

The tests should check several things. BtnMemConfirm becomes invisible right after BtnLoad is pressed, and clicking it fails. Once BtnLoad is enabled again and nothing is awaited, a fresh load of location 1 brings Confirm back. The existing confirm-after-choosing-2 flow should still pass. For activate, clicking BtnAct3 must return false once the reply is done but before the readback finishes.